The refund screen for an invoice assumes each item code appears on only one row. An invoice can list the same item on several rows, each with its own quantity and share. In that case, ticking a checkbox or pressing plus or minus on one row changes every row with that code. The row's own limits and selection are also read from the first matching row. Each row of the invoice needs to be selectable and adjustable on its own, so refunds on such invoices come out right.

Right now initRefundItems builds one RefundItem per invoice line. Both findRefundItem and updateRefundDetails match on itemCode. findRefundItem returns the first line with that code, and updateRefundDetails loops over every line, so it touches all rows sharing the code. The screen turns a row index into an item code through rowItemCode and then looks the line up by that code. Two rows of one item therefore collapse into one.

I want an identifier that picks out a single row. The row index works for the screen, so I'll add refundItemAt(row) and have the checkbox, minus and plus handlers and refreshSelection call it directly. rowItemCode can then go away. The controller and the tests still need a stable name to pass back into updateRefundDetails, and a bare index is fragile for callers outside the table. So I'll give RefundItem a key built from the row's name. Rows that repeat a name get "#" plus their occurrence number, counted with a QHash in initRefundItems. The first occurrence keeps the plain name, so ordinary invoices read naturally. The header comments for findRefundItem and updateRefundDetails need rewording too: update now changes one line, not every line.

Tests that passed item codes like "ITM-A" have to switch to keys such as "line-a", or map a code to its key through a fixture helper. A test should pin down two things. First, a duplicate name gets a distinct "#2" key. Second, updating one of two rows of the same item leaves the other row's qty and selection alone.